The loan benchmarks measure only how quickly a book's XML record is built for a book with 50 loans and 50 readings. Nothing measures what the information view actually does with that record: prepare it for the page and transform it through a shipped template. Now that series, loans and readings appear on the book page, that transformation could become the slow step unnoticed. I want it timed for each shipped template, so a regression shows up. The page should be ready well under 50 ms.

The benchmark file already has a shared loan library, fetched through LoanLibrary(). It includes kBookWithHistory, a book with 50 loans and 50 readings. BM_BookPageWith50Loans times only the XML writing. The view goes further: it builds the XML, prepares it and runs it through the XSL template. That is the work CBookPage::Build does, given the book ids, the database, the images and a style path. So I'll call Build directly. Copying the steps into the benchmark would let it drift from what the view really runs.

Template cost depends on the template, so I'll parameterise over the shipped ones: "Default (ENU)", "Compact (ENU)" and "Catalogue Card (ENU)". DenseRange(0, 2) selects which one, and SetLabel makes each result readable. CStyleFiles, built on TOMELODEX_RUNTIME_DIR, resolves each name to its XSL path, so the benchmark uses the real shipped files. If Build fails, SkipWithError marks the run as failed, so a broken template can't pass as a fast one. I'll report the resulting HTML size as an html_kb counter, which shows whether a template's output grows. The run uses millisecond units. The header comment should state the new 50 ms target next to the 0.2 s for list entries, and needs the BookPage and StyleFiles includes.

This measures the transform without the browser engine. The rendering path belongs in the window benchmark, which times selecting that book until the page is shown. The unit tests should separately check that every template renders series, loans and readings correctly.